Imported photos get their region names from a companion source that is registered globally, from any thread, and read wherever a photo is stored. Each import, library update and duplicate promotion should instead be told explicitly where its region names come from. That makes the dependency visible and lets tests supply their own source without touching shared state.

Today StorePhotoFile(path, force) calls ResolveRegionOrQueue with only the photo id, record and kImportRegionSends. The region source behind it is whatever was last passed to SetRegionSource, a process-wide registration that any thread may set. Tests call SetRegionSource(&source) and depend on it staying registered while an import runs. That is hidden coupling. A worker can also see a source swapped out by someone else, and it is unclear how the queue of photos that could not be named relates to a given import. My plan is to drop SetRegionSource and CurrentRegionSource and pass a RegionRoute down instead. ImportJob carries one, so the worker owns its route, and ImportFolderTree, ImportOneFile, StorePhotoFile, AddPhotoFile and PromoteDuplicates each take it by const reference.

Every caller has to change. That includes the library update, folder and list imports, and duplicate promotion. Each needs a route from its starter, and where those starters get one still needs a look. In the tests, SetRegionSource(&source) becomes a fixture member source_, and a Regions() helper builds the route. The tests should pin down that a photo with a position gets the companion's region names and a photo without one does not. They should also check that cancelling after 150 photos still keeps 150, and that an exit request stops without committing or saving.